When the fuzzer process starts with its standard streams closed, the cleanup that removes the temporary folder after the process ends can go wrong. The process ends up holding the pipe as its stdout. A line written there, or libFuzzer's -close_fd_mask closing that stream, ends the wait early. The folder should be removed only when the process truly ends, however it was started.

RemoveWhenProcessEnds opens a pipe with pipe2 and O_CLOEXEC. It spawns a shell in its own process group that reads the read end until EOF and then removes the folder. This process keeps the write end open, so EOF should arrive only when it dies. The weak point is descriptor numbering. If stdin and stdout were closed at startup, pipe2 hands out the lowest free numbers, and the held write end can land on STDOUT_FILENO. The comment already admits this and says the shell reads to the end rather than one line for that reason. That avoids waking on output, but not on libFuzzer's -close_fd_mask, which closes stdout or stderr and so drops our only holder early. Either way the folder vanishes while the fuzzer still runs.

I move the write end off the standard streams instead of guarding against what writes to or closes them. When ends[1] is at or below STDERR_FILENO, I duplicate it with F_DUPFD_CLOEXEC starting above STDERR_FILENO, close the original, and keep the duplicate. That keeps close-on-exec. If the dup fails I close both ends and return, the same as when pipe2 fails. The read end can stay low because it probably goes only to the child, but that still needs a look in the spawn actions. I also update the comment. A test should start the binary with fds 0–2 closed, use -close_fd_mask, and check that the folder survives until exit.